The POSIX and Windows launchers each carry their own copy of the same glue code. It builds the ops for a walk, runs the tree walk from an open anchor folder, and reports bytes, the first error code and where the error happened. The two copies differ only in types, so they can drift apart. The wanted result is one shared definition with identical behaviour on both platforms.

Right now each platform file has a static WalkFrom. The POSIX one takes a PosixDir, std::string names and an int code. The Windows one takes a WinDir, std::wstring names and a DWORD code. Each builds its Ops with `remove`, wraps it in tree_walk::TreeWalk and calls Run(anchor, name). It then copies out bytes(). If the walk is whole it returns true. Otherwise it fills code from error() and `at` from errorAt() and returns false. The bodies match line for line. The only real difference is the ops type and its associated dir, name and code types.

TreeWalk is already templated on Ops, so I'll put a WalkFrom<Ops> template in the tree_walk namespace beside it. It will use Ops::Dir, Ops::Name and Ops::Code. I need to confirm that PosixOps and WinOps expose those three typedefs with the types the callers pass, or the template won't compile.

The anchor is taken by value and moved into Run, because the function closes the anchor. If the dir types are move-only, the callers passing a named `anchor` need a look: they may need std::move, or the old by-value copy may have meant the type is copyable.

Walk and WalkHeld in both files then call tree_walk::WalkFrom<PosixOps> or tree_walk::WalkFrom<WinOps> explicitly. Existing tests should pin down that bytes, the error code and the failure path are unchanged for both a size walk and a remove walk that fails partway.